Kernel services misused by a program go unnoticed today. A call before OSstart, a NULL object, a semaphore service on a mutex or the reverse, or a call from a timer-service callback inside the engine can quietly corrupt state. In checked builds these should halt at once with a distinct reason, before anything changes.

The halt reasons in OShaltReason cover Idle misuse and the host thread, but nothing about a caller passing bad arguments. The entry point, Velkor, trusts its request and object. A NULL semaphore, a mutex posted as a semaphore (which would give it a second holder), or a call made while the engine word is set all run through the engine and damage it. So I want a check at the entry, compiled in only with OS_CHECK_CALLS so the unchecked builds pay nothing. It needs five reasons to report: before start, NULL object, mutex as semaphore, semaphore as mutex, and call in engine. The two kind-mismatch reasons carry the offending object.

Kind detection is only heuristic. A free mutex that sits on no named list looks like a semaphore that counts 1, so it is caught only once it is held or counted past 1. Some services need the check before they touch state. MBXput writes the caller's MbxMsg first. MBXget from a handler reads the ring without the engine, and a NULL destination should count as a NULL object. Requests without an object (OSschedule, tick time-out, timer service) skip the object checks. Tests should pin each halt message, including halts from handlers that fire in the handler itself.